When a page link points at a "data:" URL, the link is refused. Even so, the navigation delegate is still asked about it first, and so it receives the link's full text. Refused data links should never reach the delegate. The link's own contents then stay with the view and are not passed on.

Today `WebView::followLink` resolves the target, builds a request, and calls `ask` with it. Only for main-frame links does it then branch on the scheme. The "data" check sits after the javascript and system-handled branches, where it logs a warning and returns false. So for every data link the delegate still gets the whole URL. A frame navigation returns the delegate's answer before it ever reaches that check, so a data link in a frame is not refused at all. I'll compute the scheme right after resolution and refuse "data" before the request is built or the delegate is asked. That covers main-frame and frame links alike. The log line stays as it is.

The header comment for `followLink` should say the refusal happens without asking the delegate. In the test of links that load no page, the delegate's events are now empty for the case that answers false. Cases that answer true still record one "ask … LinkClicked main" event. Nothing should load, and the current URL stays "/p". It would also help to check that a data link in a frame is refused.